The Model View's scene fuzz target stops when the scene holds a point that is not finite, but nothing checks the OBJ export itself. A POF file can still put an "inf" or "nan" coordinate into a vertex line of the OBJ text, and the fuzzer lets it pass. The target should also stop whenever a vertex the OBJ writes is not finite, so that such exports get caught and fixed.

Today draw builds the scene for a detail level and runs check_scene on it. It then builds the OBJ files with scene::obj_files and passes obj.obj only to fuzzing::check_text as "the OBJ text". That checks the text but says nothing about whether the numbers in it are finite. check_scene covers the scene's points, but the OBJ writer may compute or format vertices in its own way, so a non-finite value could still reach the output. I add a check on the text itself. It walks obj.obj line by line and treats any line starting with "v " that contains "inf" or "nan" as broken, reporting it through fuzzing::broken with the line. The final line may have no trailing newline, so I clamp the search end with std::min against the size, which needs <algorithm>.

I match on "v " with the space so that "vt" and "vn" lines are not checked. Those lines hold no model points in this sense. Searching for substrings is cheap and matches how printf-style formatting spells non-finite values. This is probably fine because vertex lines hold only numbers. A test should feed a model whose vertex overflows on placement and confirm the target reports it. The header comment also has to mention the new stop condition.